The reading report scans every line of the log text a second time for a "START-OF-LOG:" tag just to decide whether the file holds log lines. The loader already walks those lines once. The report should rely on what the loader found rather than search the text again.

Today ReportReading decides holdsLogLines from log.qsoLines, or, when that is zero, from a std::any_of over text.lines using HoldsTag with "START-OF-LOG:". That is a second full pass over the text. It also depends on a separate tag search that may not match how FindLines recognises tags. FindLines already switches on the first character of each line, and its 'S' case checks for "SOAPBOX:". So I'll add a "START-OF-LOG:" check there, record it as startOfLog in FoundLines, and copy it into LoadedLog in ReadLines. The report can then read log.startOfLog. That lets me drop the <algorithm> and TagSearch.h includes from this file, provided nothing else here still needs them, which I should confirm.

LoadedLog has a defaulted operator==, so the new field defaults to false and takes part in equality. Reader tests that compare whole logs must expect startOfLog to be true when the input has the tag. The test that reuses one expected value for both a START-OF-LOG input and an empty input has to flip the field back to false before the second comparison. Otherwise the tests should pin down that a log with the tag but no QSO lines still counts as holding log lines.